The public header for the Unicode character and string classes leaves many members with no documentation at all. Among them are the two classes themselves, the constructors, the equality and inequality operators, GetCode, GetLengthInChar, IsEmpty, Append, the char overload of Strip, CastToCharPtr and ToUtf8. Someone reading the header cannot tell what a default character holds, whether a length counts bytes or characters, or what happens to ill-formed UTF-8. Every public member should get a short doc comment stating its contract. The other host headers are receiving the same treatment, so this header should match them.

Both classes are already documented in places. IsDigit, Compare, the character-at-index accessor, ReplaceAll, the first Strip overload and ConvertToChar carry comments. The one-argument const char* constructor has a trailing note saying null gives the empty text. The first operator== says "Nonzero when true." Everything else is bare, including the class declarations. The problem is simply that the header does not document itself. The behaviour is fine; nothing is wrong with the code, so I am not touching any code at all.

The shape I want is a one-line comment in front of each member, matching the neighbouring comments in this header and in the other host headers. I will keep each comment to what the visible code guarantees. For the default VOKUnicodeChar, the member initializer `_code = 0` means "U+0000". GetLengthInChar returns the byte size when `_ascii` is set and CountChars otherwise, so it is "the number of characters". IsEmpty tests `_utf8.empty()`, so it is "true for the empty text". ToUtf8 returns `_utf8`, so it is "the UTF-8 bytes", and Append's comment is "appends text; returns this text", since it returns a reference. On the class itself I want to say the text is held as UTF-8 and measured and indexed in characters. I also want to say that ill-formed UTF-8 becomes U+FFFD. That last claim comes from the implementation, not from anything in this header, so I will confirm it in the .cpp before writing it down.

I considered a longer block of notes at the top of the file, as some headers use. Per-member comments are better here because they sit right where the question comes up. They also read well as Doxygen briefs.

Some cases need care. The string class's operators return int, not bool, so the comments for its new overloads should say "nonzero when…" as the existing one does. The wording should not imply a true bool. The const char* operator== compares against UTF-8 text, and I should say that rather than "a C string". CastToCharPtr has a name that suggests a pointer, but it returns a VOKString. I will call it "the UTF-8 bytes as a narrow text" and not guess at lifetime details. For the char overload of Strip, I will only say it takes an ASCII character. Whatever a non-ASCII char does is for the implementation to define, and I will not promise it.

Nothing else has to change: no signatures, no exports, no callers. The only risk is a comment that contradicts the code, so I will check each one against its definition. A test cannot pin down prose. If the docs are generated with warnings on for undocumented members, this header should come up clean, and the build should be unaffected.